The print tool's help and its complaints about a bad puzzle request still come out in English only: the size/number/difficulty ranges in --help and the message for an out-of-range size, number or difficulty are not translatable, though everything around them is. A translated user sees a mixed-language screen. These texts should be translatable like the rest of the tool, with the same exit code and the same checks as today.

Right now ParsePrintArguments builds the --help output from a translated Usage, then RequestRanges(), which is a plain std::string, then a translated UsageEnd. Validation goes through CheckRequest, which returns an English sentence that fail() prints with exit code 2. Both come from the non-Qt puzzle code, so translators cannot reach them. Translating those strings inside that code would pull Qt into it, which I want to avoid. Instead, I'll make the shared header say only what is wrong, as a TRequestProblem from a constexpr RequestProblem(size, number, difficulty). The Qt programs then word the problem themselves through a shared RequestProblemText and BoardSizeListText. CheckRequest stays for callers that still want English, and it now switches on the same enum so the checks cannot drift apart.

In the print tool the help becomes one translatable sentence taking the size list and MinPuzzleNumber..MaxPuzzleNumber as arguments. The bad-request path calls RequestProblem on request.Size, Number and Difficulty directly. The Form case cannot arise here because the values are already parsed, so I pass an empty echo text. The check order stays size, then number, then difficulty. The main program's --puzzle handling and the saved-game reader move to the same shared wording too. A test should check that each out-of-range field yields its own message and exit code 2, and that --help still returns 0 and includes the ranges sentence.